When a JSON parse fails because memory runs out, throwing away the partly built tree can itself need memory. For a large or deep document, the library frees a container by first moving its elements into a fresh vector of the same size. At the moment of failure there is no memory to spare for that, so cleanup can fail too. A failed parse should always release whatever it built without allocating anything.

Today the builder holds the partial result in `root_`, plus member lists in `frames_` for any objects still open. When it goes away, those `Json` values are destroyed the ordinary way. The comment I'm writing records the cause: the library frees a container by moving its elements into a new vector as large as the element count. Destroying a big tree therefore allocates, and on an out-of-memory failure that allocation is the one most likely to fail. I don't want to rely on the library's destructor for the whole tree. Instead I take it apart myself in a destructor, working from the leaves up. At each step I look at the last element (or last member's value) of the current container. If that is a non-empty structure, I descend into it. Otherwise I `pop_back` it, which only ever frees a scalar or an empty container. When a container is empty, I go back up.

For the path down the tree I reuse `frames_` rather than a separate stack. A separate stack would itself need to grow, and the parse has probably already left `frames_` as deep as the tree. I should double-check that assumption, including for a parse that fails partway or one that finished successfully. The destructor has to handle `root_` and also every pending member value in each frame.

The builder now owns this teardown, so I delete copy construction and copy assignment, and I add a default constructor. A test should parse a large, deeply nested document that fails partway and confirm that destruction completes without allocating.